When a rider withdraws a ride-hailing request, the mover does not look in the fleet of the operator that holds the request. It looks up the operators serving the trip's origin and destination zones, then takes the first one. If several operators serve the area, or the trip's zones differ from where the request was made, the rider's vehicle is not found and the run stops with "TRYING TO UNASSIGN FROM A NON-EXISTENT TNC". Withdrawal should always reach the vehicle of the operator the request was placed with.

Today `_withdraw_tnc_request` works out the zones of the movement plan's origin and destination. For each end it uses the location's zone, or else the link's `zone_index` looked up in `zones_by_index`. It then asks `_get_operators_in_service_area` for the person-type operators there. If that lookup fails or returns nothing, it silently returns without unassigning anything. Otherwise it searches `operators.front()->_fleet` for the person's vehicle. That is a second guess at something already decided: the request was handed to a specific operator, and `tnc_request->_operator` records it. "Front of the service-area list" can be the wrong operator, and the early return can leave the vehicle still holding a withdrawn request.

I'll read `tnc_request` first and search `request->_operator->_fleet` directly. This drops the zone lambda and the operators vector. The existing error stays for a null `person->vehicle` or a vehicle not in that fleet, and `_withdraw_request` and the unassignment follow as before. I assume `tnc_request` and its `_operator` are non-null whenever this is called; that needs a check at the callers.

A test should have a rider give up while a vehicle is on its way. The case at the day's last iteration is a good one. It should check that the withdrawal finds the vehicle and clears `person->vehicle` without raising an error, even when the plan's zones would not single out the serving operator first.